The editor's Where column and the check warnings print the submodule name first and then what the byte is. In a narrow cell, the part that matters (status byte, "runs past its data") gets cut off. The text should lead with what the byte is and name the submodule after it.

Right now Where_Text builds text like "Device 0 io-a, 1.1 DI 8: data byte 2 of 3". The submodule label leads, then a colon, then the byte description. Labels can be long, such as an AI module named with a degree sign. So a cramped column, a tooltip or a warning line shows mostly the owner and hides whether the row hits a data byte, a status byte, or runs past its data. I'll reverse the order and join the two parts with a middle dot separator. That gives "data byte 2 of 3 · Device 0 io-a, 1.1 DI 8". The header comment has to describe the new form, and the empty result without a usable Position stays as it is. "not mapped" is probably its own branch and keeps its text.

Every test that spells the text out has to follow: the lookup cases, the CLI check's warning lines, and the editor form test. Helper builders that take what and submodule make this tidy. The editor should also show the current row's full text in a line under the table, "Row N: …", so a clipped cell can still be read whole. The tests should pin the exact separator bytes, the order in each kind of warning, and the form's current-row line as the selection moves.